Settings are read and written through bare string keys repeated all over the code. Some files keep a local constant, others type the literal again, and every call site picks a typed getter by hand (boolean, string, integer). A misspelled key quietly reads a default and writes a stray entry. A getter of the wrong type fails only at run time, if it fails at all. I want each preference declared once, together with its type, so that a wrong name or type fails at compile time. The keys stored on disk must stay the same, so existing user settings keep working.

Today the preferences window reads the template border font with `defaults().string(kBorderFont)`, where `kBorderFont` is a file-local QString. It writes the font with `setValue(kBorderFont, family)`. The custom database path and `useCustomPath` go through `QStringLiteral` literals that are spelled out again at each use. The store controller, template popover and assistant sheet do the same for `firstCenter`, `is2.0MigrationDone`, the template include flags, `templatesTabViewIndex`, `assiIndex`, `languageDefaults` and others. Each call site carries both the key and the expected type. Nothing ties a key to its type, and nothing ties one spelling to another across files.

A shared header of QString constants would fix the spelling but not the type, because I could still call `integer()` on a string key. So I want a small typed descriptor per setting, in a `setting` namespace. It carries the key and a value type, as in `Setting<bool>`. `UserDefaults` gains `value(descriptor)` and `set(descriptor, v)`, which deduce the type from it. Call sites then read as `value(setting::useCustomPath)` and can no longer mix up key and type. The descriptor also has to be an ordinary copyable value. The template popover stores one in a static table and captures one in a lambda.

Some places still need the raw key. `UserDefaults::changed` emits a QString, so the listeners for the font label and the path label compare against `setting::tempBorderFont.key()` and `setting::customDatabasePath.key()`. `readFreeEditionSettings` removes entries from a QVariantMap by key. The preference field table probably moves onto these descriptors as well, so `field.key` becomes `field.key()`. It is still compared with `qstrcmp` against `section.firstKey`, so whatever `key()` returns must still work with that comparison. That needs a check when I change the field type. Widget object names like `tempBorderFontLabel` and the `languageDefaults` combo's name are not settings keys, so they stay as literals. The assistant's combo loses its shared constant and names itself directly.

Every key string must stay byte-for-byte the same, including the odd `is2.0MigrationDone`, even though the descriptor is named `is20MigrationDone`. If a key drifts, users lose their stored values. In `chooseCustomPath` the logic stays the same. If `useCustomPath` is on and the open panel is cancelled, the flag is set back to false, and the path is written only when a folder is chosen. The tab index is still an integer compared with 1.

Tests should pin down a few things. Value and set through a descriptor must hit the same stored entry as the old string access did, so a value written under the old key name reads back. The `changed` signal must carry a key equal to `key()`, so the labels refresh when a font is chosen or a path is set. Cancelling the path panel must clear `useCustomPath`. And the free-edition import must still strip both location keys.